Every test fixture resets global state (database instances, user context, config caches, engine registrations, environment variables) by hand in SetUp and TearDown. Each one resets a different subset, so leftovers leak between tests and fixtures drift apart. We want one uniform, reliable cleanup that every fixture gets the same way.

In the Oracle fixture, SetUp calls ReiniciarInstanciasDB, registers the fake ODBC engine through ado::RegistraMotorOdbc(&CreaFalso), and opens the connection. TearDown puts back ado::CreaMotorOdbc and resets the DB instances again. The other fixtures do the same kind of thing, each picking its own subset: user context, CfgCacheDescartar, gTablaConfig, gNroTalonario, Reloj::InstalarAhora(nullptr), environment variables saved and restored by hand. Whatever a fixture forgets stays in effect for the next test.

I will replace all of this with one RAII member, EstadoLimpio, that resets global state when it is constructed and again when it is destroyed. Its environment helper also restores variables. Fixtures already use this member style for CarpetaTemporal. It has to be declared before the other members so its constructor runs before theirs and its destructor runs last, after objects like BaseDemoTemporal are gone.

For this fixture, it still needs a check that EstadoLimpio puts back the real ODBC factory, since the explicit restore goes away. A test should confirm that a following test sees the real engine and empty DB instances.